The simulated instrument cannot be told which correction entry is selected, the way an operator picks one on the panel. That is now a real gap, because the correction workflow records which entry the readings passed through, and tests need an instrument sitting on a chosen entry. I want a control command, `entry N` with an optional instrument name, plus `entry last`. Whichever entry is chosen should then apply, no matter when it was written or for which serial, and an empty entry corrects nothing. The `--help` text should also document every option the simulator accepts.

Right now an instrument in the simulator decides which entry applies through a rule set with `set A:entries=...`. The existing `NoEntryAppliesUnderTheRuleNone` test shows that a rule like `first` is rejected. The CLI tests describe the old behaviour as "an instrument that applies the entry written last". That is too narrow. The write workflow now asks for a basis, meaning the entry the readings went through, and a second correction is stacked on that entry. To exercise this honestly, the simulator has to sit on an entry the operator chose, not one inferred from write order. A control command that selects by number, like the panel, is the direct way to get there. Adding more values to the `entries=` rule would bury what is really a one-off selection inside configuration.

The semantics I want the test to pin down are these. Selecting entry 1 applies its factors, and that holds for both the measured reading and `expectedReading("A")`. That second check matters because tests across the suite compare against the model's prediction. Selecting an entry that was never written, here `entry 5 A`, gives the uncorrected reading, to a tight tolerance. The selection has to be live. If entry 5 is then written, even for a foreign serial such as L70S-999999, it applies immediately, because the operator chose it. `entry last` must select the 0.9 entry, which is the last one written for this instrument's own serial, rather than the 1.2 written afterwards for another serial. Finally, `set A:entries=1` must keep working as the configuration route to the same choice.

Malformed commands must all answer with a reply starting with "error". That covers entry 31 and entry 0, which fall outside the range the test expects, an unknown instrument name `B`, a word other than `last`, and a bare `entry` with no argument. With nothing plugged in, the reply must be exactly "error: nothing plugged in". That keeps it consistent with the other commands that need an instrument.

Tolerances follow the existing tests. Measured corrected readings carry noise, so they get 0.02, or 0.03 for the 1.2 factor. The model prediction gets 0.006. To compare against scaled baselines without repeating the triple loop each time, I'll add a small `scaled(reading, factor)` helper beside `expectNear`. The older test has a local variable also called `scaled`. That local shadows the helper inside its own body, which is harmless, so I can leave that test as it is.

The help test lists the words `--help` must contain. Several options exist that it never checked: `--bandpass` with its `skewed:L:R` form, `--ripple`, `--rippleperiod`, `--cubic`, `--placegain`, `--placeoffset`, `--thermo`, `--room`, `--dirty`, and now `entry N`. I'll extend that list, so the help text probably needs these entries written or corrected. I'll also check two parse paths. An unknown bandpass shape like `box:4` must exit with code 2. A combination that uses the skewed bandpass, a cubic term, `--entries`, and per-instrument `dirty` and `placegain` must still start and print its `PORT` line first.

Beyond the simulator's command parser and its per-instrument selected-entry state, the prediction path behind `expectedReading` has to honour the selection too. The help output needs updating as well. The workflow and dialog tests elsewhere will rely on this to place instruments on a known basis entry.